The queued-event scan in MayTakeKeyboard makes the visitor const and then casts the constness away to pass it through X's XPointer argument. The result works but reads as suspicious. The pointer should pass through XCheckIfEvent without const_cast, and behaviour must stay exactly the same.

Right now MayTakeKeyboard builds a const TQueuedVisit lambda that updates the local elsewhere flag from KeyboardElsewhereAfter. XCheckIfEvent takes a non-const XPointer, so the call site needs a const_cast on top of the reinterpret_cast. VisitQueued then reinterprets the pointer back as a const TQueuedVisit*. Making the lambda const buys nothing, because it captures by reference and mutates state outside itself anyway. It only forces the const_cast, which makes a reader stop and check whether anything writes through a const object.

The simplest fix is to drop const at both ends. The visit object becomes a plain TQueuedVisit, its address goes straight into reinterpret_cast<XPointer>, and VisitQueued casts back to the non-const type. Both sides must use the same type, or the round trip is mismatched. The predicate still returns False, so XCheckIfEvent still walks every queued event and removes none. The existing keyboard-focus checks, such as switching to another program during a long save, should pass unchanged.